The lock information panel shows the wrong time delay and open window for some values. A lock set to 12 minutes shows 13, because the status bytes are two-digit decimal values and the current conversion only gets a low digit of 0 or 1 right. The code that turns the lock's raw configuration, status, identity and keypad blocks into the panel fields and the users table also lives inside the window, so none of it can be checked without the UI. I want the decoding fixed and usable on its own, with the same captions and translations as today.

The implementation file for lock info decoding holds only its include today. The work of turning the raw audit blocks into readable values happens elsewhere, probably in the main window. The comment I am about to write names the formula used there for time delay and open window: 5v/8 + v%16. For 0x10 this gives 10 and for 0x11 it gives 11, which is right. For 0x12, that is 18, it gives 11 + 2 = 13, which is wrong. The status block stores both values as two BCD digits (the key image already stores them as binary), so the correct reading is the high nibble times ten plus the low nibble. A small fromBcd helper does this, and I apply it to status bytes 0 and 1.

Rather than patch the formula in place, I am moving the whole decoding into free functions that take a LockInfo or the AuditStore and raw byte pointers. decodeLockUsers handles the nibble packing. User 1 sits in the high nibble of byte 0. Users 2 to 59 come in pairs from bytes 1 to 29. The managers 60 to 62 come from bytes 30 and 31, and the masters 80 and 81 from byte 40. In each nibble, the low two bits are the opening mode and the next two are the status. decodeLockConfiguration reads the flag bits, the month counts, the closing time, the alarm and the active configuration.

informationPanelFields returns caption, value and the label's object name, so the window only has to look up each label and fill it in. usersTableRows returns plain string lists. Keeping this out of a QWidget is the point: a test can build an AuditStore and check every value without a window. For the same reason I translate through QCoreApplication::translate with the "MainWindow" context instead of tr(). The strings are marked with QT_TRANSLATE_NOOP, so the existing catalogue entries still match.

Several edge cases need care. If there is no CR LF within the first 11 bytes after offset 6, n stays -1. The serial then takes all 11 bytes, and the name and version start at offsets 7 and 15. Text fields stop at the first NUL, so an all-zero identity block gives empty strings, not garbage. If the key holds only keypad events, the event list is empty and the keypad download date must stay blank rather than reading first() from an empty list. If the audit did not come from the lock, the PC date shows "Not available". The closing time is stored only when automatic closing is on, and otherwise shows "Manual". A zero bolt-open alarm or zero months shows "No". A count of one uses the singular unit, and the number itself is never translated.

The users table always lists the Master. Master 2 and the managers appear only when their status is non-zero, then users 1 to 59 with the same rule, each as "User" plus a two-digit number. I still need to check that the header declares these functions and PanelField matching these signatures, that the main window calls them in place of its inline decoding, and that the build lists this source for both the application and the tests.

Tests should pin down the following. Status bytes of 0x12 decode to 12, and 0x59 decodes to 59. A configuration with known nibbles maps to the right mode and status for users 1, 2, 59, 60 to 62, 80 and 81. Identity parsing gives the right serial, name and version both with and without a line break. The panel has the expected object names in order, with "Pre-Setup", "Manual" and "Not available" where they apply. The users table skips users whose status is zero and still keeps the Master row.